When a car is opened for reading because another computer is already editing it, the windows still let the user change data. In the months window the year field, the day boxes and similar controls accept input. In the log editor the closing odometer and the trip options can be changed, and pressing Return on the partner list adds a stop. In the database window the distance grid cells can be edited and several controls stay live. Every window on such a car should say who is editing it and since when. It should offer nothing that changes data, and a save should write nothing.

Each window already calls showReadOnly with a list of control names to switch off when the state is read-only. The lists are short. frmHonapok names only cmdTorol and cmdSzerkesztUj. The editor leaves out txtZaroKmOra and the option buttons optCsatol, optFelulIr, optCsakOda, optOdaVissza and optACeghez. frmAdatok misses cmdMegsem, cmdBenzinMegsem, the year stepper txtEv/cmdPlusz/cmdMinusz, the month and day combos, lstUsers and the optPartner/optBenzin choice. Anything missing from a list stays live on a car that someone else holds.

I will not disable whole windows. Someone opening a car for reading still needs to move between days, print, look at costs, open help and go back. So I extend the name lists instead, because showReadOnly presumably also adds the title mark. Two controls need different handling. The distance grid grdTavolsagok has to stay enabled so it can scroll, so in read-only state I only set its edit triggers to none. lstPartnerek also stays enabled for browsing, but Return on it reaches addSelectedPartner, which only checks for an empty selection. I add a readOnly() check there, so the key path cannot add a stop even though the list is usable.

The test is where most of the work goes, because lists of names drift. In the test I write the car's lock file and its ".info" note, using lockNote with another host and user and a start time of 10:42 today. I answer Yes to the "open read-only?" prompt, log in, and confirm s.readOnly(). Then I open the first stored .rvn month and keep its bytes.

Next I show frmHonapok, frmSzerkeszto (opened for an existing month) and frmAdatok, visiting every tab of tabAdatok, because controls may only matter once their tab is current. For each window the title must end with " – Csak olvasható: masik-gep/kati szerkeszti 10:42 óta". For every enabled child I flag any editable line edit, button, combo, spin box or editable table view that is not on an explicit viewing allowlist. The allowlist covers navigation, printing, cost, help, back, close, year and from/to combos, and the partner, stop and month lists. I skip children whose parent is a tab bar, table view, spin box or combo box, since those are internal parts and would give false hits.

Then I exercise the paths that bypass enablement. I select a partner and press Return, and expect lstKesz's count to stay the same and month.modified to stay false. Calling SaveLogbook must return false, the last prompter message must contain the mark, and the month file's bytes must be identical afterwards. Duplicate findings are removed before failing, so one missed control across tabs shows once.

One thing still needs a look: whether SaveLogbook itself refuses in read-only state with a message carrying that mark. The test assumes so. If it does not, that refusal has to be added alongside the rest. I also want to check that enabling optPartner/optBenzin does not leave a hidden panel still active after switching tabs. The per-tab walk should catch that.